The command line and the window each keep their own copy of how sys.txt and banco.txt are found and read, and how the machine's own address is found. The two copies can drift apart. We want one shared definition that both sides use, so they always find the same central server in the same way.

The cli header declares its own ConfigPlaces: an executable folder and a fallback folder, with standard() picking the executable's folder, or ORVANTE_CONFIG_DIR when set, and then /etc/orvante. It also declares its own ConfigFileError, derived from std::runtime_error. The app header has a parallel copy in Qt types whose comment says the fallback is c:\bkp on Windows. The cli comment names only /etc/orvante. That difference is exactly the kind of drift I want gone. Both sides already depend on a startup library for SessionTls, so the shared logic belongs there. I will move the search order and the error type into startup/ConfigFiles and alias them into orv::cli with using declarations, so existing callers keep compiling unchanged.

The app side keeps its QString wrapper and only aliases ConfigFileError. Any code there that calls the old message() accessor probably needs to switch to what(). The window's LocalIp moves into startup as well, and MainWindow converts the std::string result to a QString. The cli's localAddress should defer to it too. The cli's old standard() definition and its error class must be deleted so nothing is defined twice. Tests should check that both sides resolve the same folders in the same order, including ORVANTE_CONFIG_DIR taking the executable's place, and that the first line is read exactly as written without its line end.